When I play on from a watched history game whose well size differs from my own, the recorded size overwrites my width and height in the settings. The next new game then uses the old game's size instead of mine. My sizes should survive the played-on game.

Right now PlayOnClicked writes the viewer's geometry into E_GWdt and E_GHgt, rebuilds the tiles, starts a new game and resumes it from the recorded position. Nothing ever restores the player's values afterwards, so the settings page keeps the recorded size. Every later game then inherits it. The played-on game really does need that geometry, because BuildTiles and NewGameClicked read the size from the form. So I can't skip the write. Instead I read the player's width and height first, let the game start in the shown geometry, and put the player's values back once GoOnFrom has run.

The well now differs from the settings. That is the same situation as sizes typed during a pause, so I set geometryPending_ whenever either dimension differs. The existing pending handling should then apply the sizes with the next game; I should confirm it does that at F2. A test should widen the viewer, play on, and check three things: the well is wider, the settings still hold the original width, and after Escape and F2 the well is back to the original width.